The markdown fuzz target lays out text once, with default settings, and checks only that clusters come in order and stay within the text. Most of the layout goes unchecked. Failures in the other layout path, where the text is broken into lines one word at a time, are never reached. Neither is bad geometry: a negative size, character boxes placed off the text, or hit-testing that returns an index past the end. The fuzzer should exercise both paths and catch these problems.

Right now markdownTarget builds a single ui::TextLayout with width 290, unlimited lines and word wrap. It then walks clusters() and checks that each start is not below the previous one and is below max(1, length). The layout has a runs-for-word-layout threshold, set through the static setRunsForWordLayout. I probably need to run the same text twice: once at 128, which is how the class page lays text out, and once at 0, which forces our own line breaking whatever the run count. A loop over those two values keeps the checks in one place. The setting is static, so I put it back to 128 right after make() returns. Otherwise the second pass would leak into later fuzz iterations.

For geometry, I check that size() is not negative. I then sample characterRect at up to 32 indices, stepping by max(1, length/16) so empty text still advances. The sampling includes length itself, meaning the caret past the end, when the step divides length. Each box needs y within [0, height], with a 0.01 tolerance for float error, and a non-negative height. Tapping the middle of each box through characterIndexAt must return an index no greater than length.